Some test assertions sit on the same line as a bare `if`, with no braces, for example the "lines only rise" check in the closing-assets curve test. This is harder to read and easy to break when someone edits it. Every such guarded assertion across the test suite should use braces, and what the tests check should not change.

In the ClosingAssets curve test, the loop over steps from 1 to 255 checks that each line stays inside the plane. For s greater than 1 it also asserts that `curveAt(curve, s)` is no greater than the value at s - 1. That last check uses an unbraced single-line `if`. gtest assertion macros expand to if-else statements, so an unbraced `if` in front of one is fragile. It invites dangling-else confusion, and a later edit could put a statement in the wrong scope. The same pattern appears in the WavePalette ScaleTable test and in the RubberKeyframes increments test, so I'm bracing all three the same way.

I'm keeping the condition, the `ASSERT_LE`, and its "lines only rise" message exactly as they are. `ASSERT_LE` still returns from the test on the first failure. I'm not merging the guard into the loop bounds. Starting the loop at s = 2 would drop the per-step plane check at s = 1. Since nothing observable changes, no new test is needed. Existing tests should pass as they do today.